When the app quits while the Waste bin is being emptied, the model stays in the middle of the deletion and nothing is settled. At quit, the model should record which items are certainly gone and which are unaccounted for, so the quit path can report or handle them instead of losing track.

Today the report model runs an emptying on a deleting thread. Its progress is an atomic counter in m_deletionDone, and finishDeletion runs only when the background work returns, so quitting mid-way leaves m_collected and the phase hanging. The completion guard always returns true, so a late completion would also run even after things were settled. I'm adding settleForQuit, declared as an override, which cancels a countdown. If the model is deleting, it reads the done count clamped to the collection size, cancels the progress task and resets m_deletionDone. The guard then compares m_deletionDone with its own pointer, so a stale completion gets dropped.

For the items already done, I lstat each path. An item that is gone with ENOENT is freed, with a saturating size sum. One still present counts as a failure and is kept. Items past the count are kept and also listed in m_unsettledPaths, which unsettledPaths exposes. The interface and quit code probably need updating as well. Tests should cover a countdown being cancelled, the freed total, the kept and unsettled split, and a late completion being ignored.